The chat window cannot do its normal work against the message list view yet. It needs to scroll the list to the bottom and clear it. It needs the first and last message ids to anchor paging for older and newer messages, and the newest visible text, file or deleted row. It needs to mark a message as deleted, and it needs hooks for the update timer, the image viewer and bot buttons. It also needs scroll and failure signals and the room's name for windows opened from the list. Without these, the chat window cannot be wired up or tested until the real view exists.

Today the list view only handles drawing support: pixmap caching, GetPixmap, the recorder of calls such as "SetBottomSpace:40", and the chatWindow_ and readViewMode_ members. Everything else the chat window calls on it is missing. I want a minimal surface that behaves correctly where behaviour is cheap and recorded in recorder_ elsewhere. That way tests can check that the chat window drove it.

ClearMessages, StartUpdateTimer, CloseImageViewer, RefreshImageViewer and HandleBotButton only record their calls. HandleBotButton records the button text. ClearMessages also clears the model. ScrollToBottom refreshes geometry on the view and the viewport before QListView's scrollToBottom, so a freshly filled list lands at the real end. FirstMessageId and LastMessageId ask the model for the first or last message, with or without member events. They return 0 when there is none or when its type is not positive, so the pager never anchors on a placeholder row. LastShownMessage walks back over at most the last 20 rows and returns the first one of type 1, 2 or 5, or null. This needs model_->GetMessage and the row bounds checked at both ends.

MarkDeleted records the id, finds the row with FindIndex, and changes that record in place. It sets type 5, clears the content and resets the file and extras, then repaints only that index. If no row matches, GetMessageAt should return null so nothing is touched. Either way, the owning chat window gets UpdateInputMode, guarded for the null chatWindow_ in the read view. This needs ChattingDlg's header here and forward declarations of msg_info and extra_button_info in the header. I also add roomName_ and the five signals. Tests should check the 0 results, the 20-row limit, the deleted-row reset and the recorded strings.